The playlist strip reads each slot's picture on the UI thread when the slot is shown. One slow or unreadable file stalls the whole window. Examples are a large image, a file on a slow network share, or a path that turns out to be a named pipe. Scrolling the strip and loading a playlist should stay responsive whatever the files are. A slot whose file cannot be read, or takes too long to read, should still end up as the broken-picture marker, so the entry stays visible and can be deleted.

Today ShowEntryOnSlot calls a const load() that opens a QImageReader, sets autoTransform and a scaled size if the image is larger than the slot, and reads it synchronously. A null image becomes broken_. Everything happens on the UI thread, so the strip blocks for as long as the read takes. The picture browser already has a PictureLoader that decodes in a pool and emits decoded(key, Result). PicForm uses it. PictureDecode now refuses anything that is not a regular file, so pipes cannot hang a worker for good.

I reuse that loader instead of writing a second thread mechanism for the strip. A slot first shows empty_ with its file name, then asks for the decode at the slot's devicePixelSize. I keep a QHash from path to load key so that a file already being read is not asked for twice. When a result arrives I check that its key is still the current one for that path. The slots may have scrolled or been reused meanwhile, so I don't remember a target slot. Instead every non-empty slot whose shownFile matches the path gets the picture, or broken_ if the image is null. The broken-picture drawing moves to a shared BrokenPicture so the browser can use the same marker. I also expose it through brokenPicture().

Tests can no longer inspect pixmaps right after loading. A pendingLoads() count lets them wait until every read is done before comparing pictures. Tests should pin down that slots show the right picture once settled, and that a slow pipe does not stall the UI. The pipe should end up as a broken picture.